The main window has no notion of a catalogue object. Its book list and category tree only change when some dialog calls into its view directly. A book stored, changed or deleted through the catalogue itself, or a whole import, should appear in the main window by itself. Each change should touch only the affected row, with no full refill.

Today Tform_main is created by windows::createAll with nothing to tell it which catalogue it shows. It updates through its CatalogueView methods, such as bookAdded, bookChanged, bookStored, bookDeleted and booksImported, which dialogs call by hand. I want the catalogue to be the one source that announces changes. So I give the window a pointer to it, handed in right after construction and before FormCreate, and connect the catalogue's bookAdded, bookChanged, bookRemoved and booksReplaced signals to private handlers. The handlers reuse the existing view methods rather than refilling the list, so rows stay in place. For a changed book I check whether it is the selected row first, because that is the common case.

Every handler runs under guard::run. A failure while following a change is then shown to the user and does not unwind into the operation that emitted the signal. Setting a new catalogue disconnects the old one first, and a null catalogue leaves the window unconnected. createAll now takes the catalogue and hands it to every window. That means FormDialog needs setCatalogue as well, and the test fixture and the startup code must open a Catalogue first. A test should store, change and delete a book through the catalogue and check that the list updates the right row each time.